The hang tests for damaged state, mutated presets and VST3 host states each hard-code a 10-second watchdog limit. Under the sanitizers on a busy machine, a slow but legitimate load could trip that limit and end the test run as a false hang. Every such test should use one shared, generous limit instead.

Today HangWatchdog's constructor needs an explicit limit, and every caller passes std::chrono::seconds (10). That includes the damaged-state tests, the preset mutation and loading tests, and the two VST3 host damaged-state tests. Ten seconds is tight for a load under the sanitizers on a loaded machine, and when the watchdog fires it ends the whole test program. A slow run would look exactly like a real infinite loop.

I could simply raise the number in each test, but then the value stays copied across several files and can drift. Instead I give the constructor a default of 30 seconds, keep it explicit so a duration still never converts silently, and drop the argument at every call site. I also extend the header comment to say the default is far beyond any single load. Any other HangWatchdog user that still passes a limit keeps working, though it is worth checking for ones still passing 10 seconds. The tests themselves stay the same. They must still catch the instruction-style file whose framework reader never returns.